When a workbook's drawing group is read and written back, the names held in the picture store entries are lost. An image such as one named "Логотип" comes back without its name. A store entry read with a name should be written out again with that same name, so that round trips keep it.

ReadBlip already reads the name out of the BSE into picture.Name, but WriteBlip writes the BSE header with only the fixed BSESize plus the blip record, so the name is dropped. I don't want to write a name for every picture that has one set. Entries read without a name, and pictures added in code, should keep the layout they have now. So the picture records whether its name actually came from the store entry. That flag is set in ReadBlip when the name length byte was non-zero. WriteBlip then appends the name NUL-terminated and accounts for its bytes in the BSE length. It also has to set the name-length byte, which ReadBlip takes from fixed[33].

The existing round-trip test in the drawing group tests should pin this down. I give item 1 a non-ASCII name and mark it as read with its name, so UTF-16 encoding is exercised. Then I check that the name is the same after reading back, and that the other assertions (file numbers, ref counts, ColorMRU, the Dgg entry count) still hold with the longer BSE.